Emptying a note in the log view rebuilds the list of skill chips by going through the whole history whenever the note was the first of its skill. Most of the time nothing changes: a later note of the same skill takes over and the chip stays where it was. The recent notes people edit most sit at the front of the list, so this rebuild costs the most on the edits that happen most. The chips should be rebuilt only when their order can actually change. The list must still look exactly as a freshly opened window shows it.

Today `removeEntry` decides whether to recompute `NotesLog::skillsWithNotes(m_all)` from `firstOfSkill`. That flag is true when no earlier entry shares the removed entry's skill id. The comment says the chips follow each skill's first note. Being the first note is necessary for a change, but it is not enough. If the next note of the same skill comes before any other skill's first note, the chip keeps its place and the result equals `m_skills`. The full scan is wasted in that case, and it covers the whole, possibly long, history. The later `skills != m_skills` comparison hides this, so it costs time but shows nothing wrong.

I'll put the exact condition in a small helper in an anonymous namespace. It runs on `m_all` before the rotate, so it sees the original order. It walks the entries before the removed one. If any has the same id, the entry isn't its skill's first, and it answers no at once. Otherwise it collects those earlier ids in a set. Then it walks forward. Reaching the next note of the same skill answers no. Meeting an id not in the set first answers yes, because another skill's first note would now come before this chip. Running off the end answers yes, because the entry was the skill's only note and its chip disappears. For a recent entry both walks are short. The only-note case can still walk to the end, but that one needs the full recompute anyway. Putting the test in a helper rather than widening the `std::none_of` lambda keeps `removeEntry` readable, and the comment can live with the rule.

The rest of `removeEntry` keeps using the same branch, only with the new flag. The test table for emptied notes should gain a case where the emptied card is its skill's first and the next card of that skill keeps the chip's place. The list must still match a fresh window. The existing cases stay, so the only-card and recomputing paths remain covered.